Values that an assignment or prefix step stored stop being kept from later calls once they sit behind a unary plus, so something like (+(x = 5)) * 10 + f(3) reads the value a call left there. The stored value should stay what was stored. A stored lone constant should be copied as that constant, so the copy leaves the registers alone.

Today write_result_token forgets every stored value from the written position on. It then records a new one only when leaves_stored_object says the compiled text is an assignment or a leading ++/--. A unary + wrapped around such a result loses the record, so keep_stored_values never copies it before a later call. I want a helper, is_unary_plus_of, that skips leading "+" items (not "++") and confirms only the stored token remains. Then the existing entry can be carried over. I also want a stored_constant helper that finds a single plain "=" whose right side is one constant token, and returns that token. keep_stored_values can then copy the constant and not the object, which writes no register.

In the same work, keep_stored_values must advance g_temp_ram_next before emitting the copy, because the copy may spill A into a temporary. take_condition_operand must do the copy before compiling the operand, so nothing comes between the operand and its test. Tests should cover nested pluses, pointer and array targets, and tests of several kinds beside a stored value.